When a transfer in all-areas mode restarts an area and then times out, the link reports the send timeout, but probing for the controller keeps running. Later it wrongly reports the controller as missing even though the transaction has already ended. Ending a transaction should leave nothing still probing.

Today EndTransaction gives the controls back, closes the port and tells the host the link stopped, but it leaves TIMER_1 alone. That timer drives probing, so anything still probing when the transaction ends keeps firing and later raises a "controller missing" report. One path is the one the test exercises: BitBtn5Click, probe and erase, then a 0xFE reply that brings area 0 back into probing with the watchdog running. If Timer5Timer then fires after the clock moves past the time-out, the transaction ends with the send-timeout message while the probe is still live. A stray end reply could probably leave the same state.

I could stop the probe timer in the time-out handler only. Stopping it in EndTransaction covers every exit, and stopping an idle timer should do no harm. The test should pin the English timeout status text and check, through ExpectIdle, that no timer or probe is left running.